Several text-writing helpers each carry their own copy of the fixed-decimal number formatting, with their own buffer sizes and fallback text. One shared, C-locale formatter should serve the whole program, so numbers written to files look the same everywhere and are fixed in one place.

Today AppendFixed in this file builds its text inline: it runs std::to_chars into a 400-byte buffer in fixed format with the given decimals, and appends "0" if the conversion fails. Another writer's AppendSample does the same thing with a 64-byte buffer and a "0.00" fallback. The frame set has its own FormatFixed with identical logic. FormatFixed is moving into ui/CommonUi.h, next to FormatC and ParseReal, as the program's single C-locale number text. So AppendFixed can simply append FormatFixed(value, decimals), and the charconv include here is no longer needed.

The behaviour stays the same: the same buffer size, the same fixed format and the same "0" fallback. This file probably has to see the CommonUi.h declaration, so its includes need a look. Locale-independence is covered by a test of FormatFixed under comma-decimal locales, for example that 1234.5678 with 2 decimals gives "1234.57".